The zigzag fill's amplitude, wavelength, spread and closed settings are handled apart from the zigzag stroke's. Their input checks can drift apart. A negative amplitude should clamp to zero and a non-finite wavelength should be refused, matching the stroke, so both styles behave the same.

Right now VXZigZagFill holds its own platform::ZigZagShape in m_shape. It declares its own getters and setters for amplitude, wavelength, spread and closed, and overrides render and extraSpaceNeeded itself. The zigzag stroke covers the same ground, and the stroke's setters clamp and refuse in specific ways: a wavelength of 0 becomes kMinimumWavelength, and a spread of 3 becomes 1. The fill's copy probably doesn't follow those rules exactly. Any fix made in one class has to be repeated in the other. Instead of copying the stroke's checks into the fill, I'll have the fill inherit a shared templated base, platform::ZigZagComponent<VXFill>, which owns the shape, the accessors and the render and extra-space logic. One implementation then serves both styles. Whether the stroke already sits on that base, or still needs moving onto it, needs a look.

The template base can't carry Q_OBJECT, so the Q_PROPERTY declarations stay in VXZigZagFill. Their READ and WRITE names resolve to the inherited methods. The constructor and displayName stay in the fill, so its closed-by-default behaviour is kept there. The component-model test should pin down two cases for the fill. Setting amplitude to -2 yields 0. Setting wavelength to infinity is refused, leaving the default wavelength in place.